Showing a dialog as a page of the main window still takes a test-only runner argument. A runner receives the page and runs it nested inside the call, so tests take a different path from the one teachers get. There, the page shows and the call returns at once. The page-showing API should have one path only, the real one. Tests should reach shown pages as they appear in the window's stack, without a hook into production code.

Today ShowPage creates a ShownPage that swaps the dialog into the window's QStackedWidget and closes it later. When a DialogRunner is given, it calls Keep() so that Close() skips page_.deleteLater(). It then calls the runner synchronously and afterwards hides the page, closes it and deletes it itself. This nested path is the only reason for the kept_ flag and for the header's dependency on ui_common.h. It also means tests exercise a nested flow the program never uses. I'm dropping the runner parameter, Keep() and kept_, so Close() always deletes the page, and ShowPage just constructs the ShownPage and returns.

Tests then need another way to find a page. I'm naming the ShownPage object kShownPageName and documenting in the header that a vanishing window deletes it first. That gives test helpers and window teardown something to locate by name. Callers that passed a runner, such as the report opener in the other-program keys test, lose that argument. Tests that used setDialogRunner move to watching the stack (currentChanged, or a helper like test::OnPage), and they settle the event loop because work now happens asynchronously. Whether TlxMain's own setDialogRunner plumbing still forwards a runner needs a look. Tests should pin down that a page shows, returns at once, is deleted after closing, and that its closed callback runs once.